Switching branches hides local edits. If a tracked file has an uncommitted change and checkout leaves that file alone because the two trees agree on it, the index written afterwards can show the file as clean. This happens when the edit keeps the file's size and lands in the same second the index would record. Both `git status` and our own status then miss the change, and it can be lost without warning. After a checkout, a local change in a file that was not touched should still show as modified, just as it does with git.

Near the end of checkoutTree, after the entries are rebuilt and sorted, every row that is not skip-worktree and not a gitlink goes into `present`. All of those paths get statted through statAll, and each regular file or link has ctime and mtime set from the stat's mtime seconds and size set from the stat's size. That is fine for files we just wrote. It is wrong for files checkout left as they were. A leftover file may carry a local edit, and re-stamping its entry from the current disk state makes the edit look clean whenever the size and timestamp match. An edit that keeps the size, made in the same second, is enough.

I want to keep the old stat data for any row we did not write, as long as the old index entry (looked up in `ordinary`) has the same id and mode. That covers ctime/mtime seconds and nanoseconds, dev, ino, uid, gid and size. Written rows, and any row with no matching old entry, go into a `fresh` list and are statted as now. I build an unordered_set of the paths in `toWrite` so the "written" check is a quick lookup. The set holds string_views, so that storage must outlive the loop; I still need to check that it does. I could instead stat everything and compare it against the old entry. But that is the same racy comparison that causes the bug, so I copy the old values instead.

The test should branch off, add a file on the other branch, go back to main and save the index. Then it edits run.sh in place, keeping the same size, and checks out the other branch. Both `git status --porcelain` and statusOf should show " M run.sh". The run.sh index entry should also equal the one from before.